Several benchmark programs each carry their own copy of the code that seeds a fresh book: inserting warehouses, inserting products, writing an opening stock row for every warehouse and product, then running go-live for June 2026. The copies already differ slightly, for example in whether a purchase price is set. When one copy changes, the others fall behind. I want one shared way to seed live books, so every benchmark starts from the same well-defined state and stays easy to change.

In this benchmark, `fill` does four things. It batch-inserts three named warehouses (总仓, 发货仓, 对照仓). It inserts `kProducts` products with zero-padded codes P00001 and so on. It writes an opening stock row of 1000 at cost 1.25 (amount 1250) for each warehouse and product, with a running 排序. Then it calls `GoLive(session).complete(2026, 6, QDate(2026, 6, 1))` and prints a message if that fails. At least two other benchmarks repeat the same opening-stock loop and go-live call, each with its own quantity. One of them also sets 采购价 on its products. The duplication is the problem, not what the code does.

I'll put the helpers in a shared `livebooks.h` under `lanyi::bench`. `addWarehouses` takes a list of names. `addProducts` takes a count and an optional purchase price. `openAndGoLive` takes the warehouse count, product count, quantity and cost, and derives the amount itself. Splitting it this way rather than into one big seeder lets the benchmark that builds its own partner and account rows call only `openAndGoLive`. Its warehouse and product rows are set up elsewhere in that program. The thing to get right is that the results must not change. Codes, names, 排序 values and amount = quantity × cost need to match what each benchmark wrote before, and the failure message on a bad go-live must still print. A useful check is to run each benchmark and compare the row counts and the go-live outcome with the old setup.